The server core's event entry points (start-up, datagrams, timers, save ticks, readiness, shutdown) are member functions, so the core type carries the shell's event-driven behaviour. These entry points should move out of the core into the shell layer. The test fixture and the other callers should drive the core through them.

Right now the fixture constructs `core_` and calls `core_.Start()` in its constructor. `Receive` forwards to `core_.OnDatagram(from, datagram)`. Other tests and the fuzz session also call `OnSaveTick`, `OnGreetingTimer`, `SendDueGreetings`, `NotifyReady` and `Shutdown` as methods on the core. The fuzz harness includes "shell/server_core.h", which suggests the core type currently lives in the shell layer, and it will include "context/server_core.h" once the move is done. I want the core to be plain state plus queries, like `zones()`, `pending()` and `greeting_queue()`. The event handling that mutates it should live as free functions in "shell/server_events.h" and take the core as their first argument. Keeping these as methods would leave the dependency pointing the wrong way.

The fixture therefore includes the new header and calls `Start(core_)` and `OnDatagram(core_, from, datagram)`. Every other caller switches in the same mechanical way. Return values must stay the same: `Start` still returns a status with `ok()`, and `Shutdown` and `SendDueGreetings` still return bools. The existing tests already pin the behaviour down, for example the save-tick timing, the greeting slices and the shutdown's unsaved-database line. If they pass unchanged apart from the call syntax, that confirms nothing moved semantically.